Searching the key table with Find is slow on large tables. Each step to the next match can take a noticeable pause, because every cell between the start point and the hit is examined at full cost. That includes number cells that cannot match a pattern containing letters, and notes that are copied before they are compared. Find should get clearly faster on big tables. What it finds and the order it finds it in must stay exactly as today: forward and backward, inclusive or not, across columns 1 to 3, and with `?` and `*` wildcards on numbers.

Today `find` numbers the cells of columns `ColNumber` to `ColNote` row by row as one flat position. For each step it recovers the row and column with a division and a modulo, then calls `cellMatches`. The loop looks up `keyRow(row)` again for every cell, even though three cells share a row. For a number cell it always formats the digits, or takes the stored spelling, and runs the pattern over them. For a note cell it checks `hasNote` and then calls `m_store.note(k)`, which returns a `QString` by value. The type names and the empty-note result are already decided once before the loop; everything else is paid per cell.

I want to move more work out of the loop. A pattern with any character other than a digit or `?` between its stars can never match a number cell. So `KeyPattern` should record that while it parses, and `find` can skip the number column outright. Probably every spelling is digits too, because the column shows the number, but I still need to confirm that spellings never carry other characters. Otherwise this shortcut would lose matches. For notes, the store should hand out a view of the note instead of a copy, empty when there is none. An empty view then takes the precomputed `emptyFits` answer. That should agree with the old `hasNote`/`note` path as long as matching an empty note and matching a null view give the same result. I also replace the flat position with a row loop and an inner column loop, so `keyRow` runs once per row. Folding the per-cell logic into a local lambda lets the helper and its declaration in the header go.

I keep the scan order rather than searching column by column, because the result must be the first cell in row-major order. The starting point needs care. With no `from` row, the scan starts at row 0 and `ColNumber` going forward, or at the last row and `ColNote` going backward. Otherwise the row is capped at `rows - 1` and the column clamped into 1..3. When not inclusive, the column steps one way. Stepping past `ColNote` wraps to `ColNumber` on the next row, and stepping below `ColNumber` wraps to `ColNote` on the previous row. If that pushes the row to `rows` or to -1, the outer loop simply does not run, and `find` returns nothing, as it does now. After the first row, the inner loop restarts at the far column. Since every column is clamped, the lambda's default branch only ever sees `ColNote`.

The number check must not reject patterns that contain `?`. The digit test has to exempt `?`, and stars never reach a run. So `?7` and `1?3` must still land on number cells.

For tests, the existing `findOrder` cases keep the ordering pinned. I add `?7` expecting the number cell at row 3, and `1?3` expecting the number cell at row 0, so wildcard number searches are covered by the new skip. The backward and non-inclusive wrap cases already in the suite should pass unchanged, and I will rerun them to confirm.